The progress-bar test counts draws with a private helper that matches any recorded op by source alone, whatever kind of op it is. Other control tests need the same kind of count. The count should live in one shared place and count only pictures, so every test agrees.

Today the wprogress test file carries its own `drawn_from` in an anonymous namespace. It walks `render.ops` and counts every op whose `source` equals the given name, regardless of what the op is. The shared test support header already holds `ControlScene` and the recording render. That makes it the natural home for a single helper, `test::draws_of`, in place of copying the loop into each test file. The shared version counts only ops whose `what` is "picture". It also takes an optional `into_surface` switch that narrows the count to ops whose target is not "screen". The progress tests leave that switch at its default.

In this file I delete the local helper and point the three assertions at `test::draws_of`. The first checks that no "timeline" is drawn when the value is above range. The second checks that "progressbg" still is. The third checks that "timeline" comes back after `SetValue(50)`. Their intent stays the same. The one thing I need to confirm is that the bar's images are recorded as pictures, so the stricter filter doesn't quietly turn the `EXPECT_GT` checks to zero. Passing a `const char*` into the `std::string` parameter needs no change.